The shared texture cache keeps an entry for every image ever loaded, even after nothing uses that image any more. In long sessions that show many distinct pictures, the map grows without bound. Stale entries should be dropped so the cache only tracks images still in use.

LoadShared takes m_mutex, looks up m_shared[key] as a weak_ptr slot, and returns the live texture if slot.lock() succeeds. Otherwise it probably stores the newly loaded one there. The weak_ptr means the texture itself is freed once callers release it. But the map node, key plus an expired weak_ptr, stays forever. So every distinct path ever requested leaves a dead entry behind, and the map grows with every picture shown.

The simplest fix is to sweep m_shared for expired entries while the lock is already held, before taking the slot. I walk the map with erase returning the next iterator, or std::next when I keep an entry, and that needs <iterator>. Sweeping on each load costs time linear in the map size. But right after each sweep the map only holds entries for textures still alive at that moment, so it stays small. I prefer this to a custom deleter that erases on release, because that deleter would have to reach back into the manager and its mutex from whatever thread drops the last reference. A test should load a texture, release it, load a different one, and check that the first key is gone. It should also check that a texture still held by a caller is returned again rather than reloaded.